Older versions saved a list by moving its loose photos into subfolders. If such a save was killed partway, some photos are left with their original file but without the standard-size picture, the thumbnail, or both. Sometimes a half-written copy is left beside where the missing file should be. Reading the list today does nothing about this, so those photos show up broken. When a list is opened for editing and a photo's original still exists, the missing pictures should be made again from it, and the user should be told how many were repaired.

When CListFileReader::Read reads rows, it already runs RepairPhotoReferences. That step drops references to photos that are not registered and records a message in m_repairs. Nothing checks that each photo in use still has its derived images. An interrupted old-layout save can leave a slot marked inUse whose middle picture or thumbnail is gone while the original survives. I want a second repair pass right after RepairPhotoReferences, in the same ReadRows branch, so it works on the cleaned-up photo table.

The pass skips a read-only document, because it writes files. For each slot up to kMaxPhotos, it acts only when the slot is in use, at least one of GetMiddlePhotoPath and GetThumbnailPath is missing, and GetOriginalPhotoPath exists. A photo with no original cannot be rebuilt, so it is left alone. Before rebuilding, I clear the killed save's leftovers with FileSystem::RemoveReplaceLeftovers for both targets, so stray partial copies don't sit beside the new files. For the rebuild itself, I reuse the existing registration path, PrepareRegistration followed by CPhotoRegistration::Run, instead of writing new resize code. That keeps sizes and quality the same as a normal registration. I still need to check that calling PrepareRegistration with an empty source and the existing slot really means "regenerate from the original". Only a kDone outcome counts as rebuilt. The Japanese repair message is added only when the count is above zero.

A test should build an old-layout list with real JPEGs and kill a save partway through moving files. It then rereads the list and checks that the middle picture and thumbnail exist again. It should also check the repair message with its count, and that a read-only open leaves the files untouched.